Giving an integer or float parameter's setMin or setMax a NaN should be ignored. Today a float parameter takes NaN as its new limit and reports a change, so later clamping no longer works. An integer parameter turns NaN into some integer limit. After a NaN limit the range, value and listeners should be untouched, and values outside the range should still clamp.

IntParam and FloatParam each keep their own minimum, maximum, value and defaultValue, and each has near-identical validValue, makeValid, setValue, setMin and setMax. Only validValue and setValue check ParamMath::isNaN. FloatParam::setMin and setMax take asDouble() of the new limit directly, so NaN differs from the stored limit, gets stored, and in setMin signalChanged fires. Every later comparison against the NaN limit is then false, so clamping breaks. IntParam runs the limit through ParamMath::toInt32 without a NaN check, so what it stores depends on that conversion.

Patching the NaN check into both copies would keep two versions that can drift apart. Instead I'll move the shared range handling into a common RangedParam base that both constructors forward to. There a single NaN guard in setMin and setMax covers both types. The per-type conversion has to survive the move: toInt32 for integers, and toFloat of asDouble for floats. The clamping order must also stay as it is, lowering to the maximum first and then raising to the minimum, so a minimum above the maximum still wins. When a limit moves past the current value, the value is still re-clamped without update. Otherwise only a change is signalled. IntParam's setDefault moves too, and I need to check where FloatParam's default handling lives. The test should cover both types and both limits. It should check that min stays 0, max stays 100 and the value stays 50, with no events, and that -50 and 150 still clamp to 0 and 100.